The usage example in the header comment adds a depth buffer to a rendertarget with the format "DEPTH24". A depth renderbuffer only takes "DEPTH", so anyone copying the example gets a failing rendertarget. The example should show a format that works.

The header comment is a Lua usage example. It loads a texture, opens a rendertarget with NewRendertargetBegin, and adds a "COLOR_BUFFER" target in "RGBA8" and a "DEPTH_BUFFER" target in "DEPTH24". For a depth renderbuffer, the only accepted format is "DEPTH", so the example as written teaches a call that doesn't work. People copy this block straight into scripts, so the mistake spreads.

I'll change the format to "DEPTH" and add a short trailing comment saying that a depth renderbuffer takes DEPTH only. That way the limit is stated right where someone would reach for a sized format. I could instead make the binding accept "DEPTH24", but this fix only corrects the documentation. The code that checks formats in RendertargetAddTarget still needs a look to confirm "DEPTH" is the exact string it expects. A test that builds a rendertarget with a "DEPTH_BUFFER"/"DEPTH" target via NewRendertargetEnd(512, 256) would pin the documented call down.